The test that feeds hostile and damaged files to plutil has become hard to read and review. Its three memory and work bombs are built inline as loose byte vectors at the top of the test. Those are the dictionary whose entries all name one large key, the overlapping UTF-16 keys, and the long key held open at every level. Their intent lives only in terse trailing comments, and several table rows run past the line width. I want each bomb to be readable on its own, with its purpose stated, and the table to fit the usual width. The refusals it checks must stay exactly the same.

Right now the refusal test opens with about a dozen lines that build byte strings: a 20,000-byte string object `k20k`, a dictionary `oneKey` whose 2,000 entries all point at it, a dictionary `keysApart` with 80 keys at consecutive offsets, and a vector `heldKey` of 40 nested two-entry dictionaries ending in a 256 KB string. These are then handed to `Bplist` deep inside the case table. A reader has to hold all of that in mind to understand three rows whose expected messages are "one key twice", "keys overlap" and "more entries and keys". The explanations are squeezed into end-of-line comments, and some rows are far too long.

I will lift each bomb into a small free function beside `Bplist`: `KeyCopies`, `OverlappingKeys` and `LongKeyAtEveryLevel`. Each gets a comment saying what the bytes are and why a limit on text size alone would not stop it. These inputs are exactly what the converter's work and held-memory accounting exists to refuse. That accounting is also being tightened alongside this: the key bytes of an open container are now checked together with its held memory before `held_` grows, rather than after. So the tests pinning it deserve clear names. I considered leaving them as locals with better comments, but the local setup would still crowd the start of the test, and functions returning a finished file make each table row one short line. The fan-out, chain and deep-XML builders stay where they are. Only these three move.

The repeated pattern "\x5F\x12" plus a four-byte big-endian count plus the bytes becomes a `LongString(size, c)` helper. I also reuse it for the "one string written 200 times" row. That row currently encodes its 1,000-byte string with a two-byte count ("\x5F\x11"), so switching changes the bytes of the file, though not the string they describe. I need to confirm the binary reader accepts a count wider than it has to be. I expect it does, since the 20 KB key already travels through the same four-byte form. The row should still end in "larger than" for the same reason as before.

The rebuilt bombs must produce byte-identical files to the old inline code. In `OverlappingKeys`, the "n" objects and the 28-byte run of 'n' are unchanged. In `LongKeyAtEveryLevel`, "\x51" "a" becomes "\x51\x61", the same two bytes. The level byte is built with `std::string(1, …)` instead of relying on `std::string + char`, and the last level still points at 0x2A. In `KeyCopies`, the 2,000 key references are still 1 and the 2,000 value references still 2, with a reference size of 2.

The remaining edits are formatting. The "date in the year 33,700" and "dictionary referenced twice" rows get their expected text moved to a continuation line. The python command in the plistlib comparison test is rewrapped so the `" "` separator starts the next line. Neither changes what is built or run.

The test's checks stay the same. Every hostile input must be refused with a message naming the file and the reason, a non-zero status, and the file left byte for byte intact. The three bombs must still hit their specific messages and not some generic "damaged", which shows that the work and held-memory limits are what catch them. If the converter's key accounting were loosened, "long key open at every level" is the row most likely to stop being refused, so it is the one to watch when running the suite.